The run-coded blend kernels each read 16- and 32-bit little-endian values from coded blocks through their own small private helpers. The loaders and the readability check carry near-identical copies. Four copies of the same byte assembly drift apart easily; one of them already returns a different width than the others. Every reader should go through the one little-endian reading facility the platform layer provides. Separately, the vector variants of the RGB blend kernels carry an "Mmx" suffix, but they run on the SSE2 path. They should be named for SSE2, and every caller should follow the new names.

Today this file keeps two helpers in its anonymous namespace, readU16 and readU32. They assemble values byte by byte in little-endian order. drawCodedRow uses readU16 for the run count at the head of a row, for each flagged 16-bit code, and for the skip and count pairs of the unflagged 24-bit format. drawCoded uses readU32 to fetch each row's offset from the table at the start of the block. The same logic is copied into the readability check, as readU16 returning uint32_t, and into the IAR and SGF header parsers as u16At and u32At, with i32At in the IAR parser as well. None of these copies does anything format-specific. They only decode little-endian integers.

The cause is plain duplication. Each file grew its own reader, and the copies have already drifted: the readU16 here returns std::uint16_t, while the one in the readability check returns std::uint32_t. I want all of them to call io::readU16Le and io::readU32Le from platform/io/LittleEndian.h, and the private helpers should go away. I could keep a local wrapper and forward it to the shared reader, but that just leaves another name to drift, so I call the io functions directly at each use.

The one thing I have to confirm is that the shared readers behave like the old helpers. The reads land at arbitrary byte positions. After an opaque run of 3-byte pixels, p advances by 2 plus n times 3, so a later readU16Le can start at an odd address. The shared functions therefore have to assemble bytes individually, or use an alignment-free load. They must not dereference a wider type directly. I still need to check that in the header. The return width matters less here. The result of the 16-bit read is masked with 0x3FFF, tested against 0x8000 and 0x4000, or widened into std::int32_t, so a uint16_t or a uint32_t result gives the same values. The row offset is added to block unchanged, just as before.

The second part is the names. kernelRleBlendRgbMmx and kernelRleBlendRgbOpacityMmx both run drawCoded with SimdDraw, and that draw path is built on the Sse2Support header under __SSE2__. The suffix misdescribes what runs, so I rename them to kernelRleBlendRgbSse2 and kernelRleBlendRgbOpacitySse2. The parameter lists stay the same; only the wrapping of the longer signature changes. The scalar kernels, kernelRleBlendRgb and kernelRleBlendRgbOpacity, keep their names and their ScalarDraw{256} and ScalarDraw{opacity & 0xFF} arguments.

Other places have to move with this. The declarations, probably in RunCodedKernels.h, must carry the new names. Whatever selects between the scalar and vector kernels, such as a dispatch table or a blitter, must reference them too, and I should search the tree for any remaining "Mmx" spellings of these two functions. In the readability check I drop the local rowOf in favour of kernel::row and switch to the io readers. The loaders lose their u16At, u32At and i32At helpers, and readI32Le takes over the signed fields in the IAR parser. In the same sweep, runCodesFit loses its width argument at both loader call sites, so its declaration and definition need the matching edit.

Tests should pin the decoding, not the plumbing. A small hand-built flagged block and an unflagged block, each with runs placed so that codes fall on odd offsets, should draw to the same pixels before and after. The scalar and SSE2 blend kernels, with and without opacity, should produce identical output on the same input. A direct test of readU16Le and readU32Le at an odd offset, with high bytes set, would catch any sign-extension or alignment slip in the shared readers.